Calling keep_prefix with a length at or past the end of an owned buffer does nothing. A buffer reserved larger than it was filled then keeps its spare room. Decompression buffers are sized from the length a record's index entry declares, and a damaged or forged entry overstates it, so that memory stays held for nothing. Kept records should hold only the bytes they use.

Today SoaBytes::keep_prefix returns at once when n is at least bytes_.size(), so it only trims an owned Bytes when its length shrinks. Capacity is never looked at. A decompression buffer reserved from an overstated declared length, but filled with fewer bytes, passes through with its whole allocation kept. I clamp n to bytes_.size() with std::min instead of returning, which needs <algorithm>. For owned storage I then copy the first n bytes into a fresh Bytes and repoint bytes_. The only skip is when owned->capacity() already equals n, because then the buffer holds exactly those bytes and a copy gains nothing. I copy rather than call shrink_to_fit because shrink_to_fit is only a request. A fresh copy built from the range is probably exactly sized, though that is also up to the library.

The shared path now also runs when n equals the full size. It should leave the span unchanged, but it still needs a look. The header comment has to say that fewer bytes means all of them are kept, and that spare room is dropped too. A test should reserve an owned buffer well past its filled size and call keep_prefix with the size, and with something larger. The bytes should stay identical and the capacity should end equal to the size. A second call on a buffer whose capacity already equals n should not copy. n of zero should also be covered.